The simulated DAC stream player counts an underrun when it is started before any data has arrived. A program that starts the board and then writes its first point sees an underrun at once, but a real board simply waits for that first point. The simulator should match real hardware here. Running dry after the first point of a run should still count as an underrun. Without this, tests that check the underrun count get false failures, and users who rely on the count are misled.

Right now, when the player is started it rebases its clock and calls advance() right away, because the first point goes out at once. Inside advance(), any due point that play_point() cannot supply increments underruns_ and sets starved_. So if the start comes before any whole point is buffered, that very first call counts an underrun. The same happens on later advances until data shows up. The buffer simply has nothing in it yet, and the code has no way to tell "waiting for the first point" apart from "ran out mid-stream".

I'll record points_ at the moment of starting, in a run_start_points_ field. In advance(), an empty buffer counts as an underrun only when points_ has moved past that mark. starved_ is still set either way, so playing still resumes from when data arrives. I considered skipping the start-time advance() instead, but that only removes the first check. A later advance() before any data would still count an underrun. Comparing against the run's start point covers every check. It also handles a stop followed by a restart, because each start takes a fresh mark.

The reset routine has to zero run_start_points_ along with points_. The header comment and the public documentation of the stream struct both need a clause on this waiting behaviour. A test should start the board, let time pass, and then write data, expecting zero underruns. It should also show that a gap after at least one point still counts exactly one underrun, and that a restart after a stop gets the same grace again.